The FTP server has no FTP over TLS at all. FEAT never offers it. The server settings have nowhere to name a certificate and private key. Every client has to talk in the clear. Clients that insist on encryption cannot use the server, and sites that need encrypted logins and transfers cannot deploy it.

Administrators should be able to set TlsCertificate, TlsPrivateKey, TlsImplicitPort and TlsSessionReuse. With a certificate configured, the server should offer explicit TLS on its normal ports. When a port is given, it should also accept implicit-TLS connections that start encrypted from the first byte. All of this should take effect when settings are reapplied.

Today ApplyServerSettings reads the anti-hammer values and copies the keys in kHandedOnKeys into the process settings. Then it rebuilds the listeners from the IP homes. OnListenerEvent only knows the listeners that FindListener finds. AcceptConnection runs the anti-hammer check and hands the raw socket straight to the session factory. Nothing anywhere builds a TLS context, and TlsOffered always answers false. The socket layer is gaining StartTls and a shared TlsContext::Current(), and the settings struct is gaining the four TLS fields. This manager is where those pieces get connected.

First, I add the four TLS key names to kHandedOnKeys so sessions and data connections can read them from the process settings, TlsSessionReuse in particular. Then ApplyServerSettings calls ApplyTlsSettings with the certificate, the key and the implicit port. That call builds the current context and opens, moves or closes the implicit listener; it lives in a separate TLS source file.

I keep the implicit listener apart from the per-address listener table rather than adding it to that table. It is a single socket on its own port, and it must not be torn down and rebuilt along with the IP-home listeners. OnListenerEvent checks it by socket id before falling back to FindListener. On WS_OK it accepts. On any other status it reopens on implicit_port_ instead of calling RebuildListener.

AcceptConnection takes an implicit_tls flag that defaults to false, so existing callers keep their behaviour. The anti-hammer drop still happens first. TLS starts on the raw socket before the session factory sees it, so the session's greeting goes out over TLS. The handshake itself runs on readiness events. If StartTls does not return WS_OK, I drop the connection before any session is created.

Tests should check four things. With no certificate, FEAT offers no TLS and no implicit listener exists. With a certificate and a port, a client that connects there completes a handshake and then receives the greeting. Reapplying settings with port 0 closes that listener. An error event on the implicit listener reopens it, and the IP-home listeners are not rebuilt.